Loading map tiles keeps the memory that bitmap rows are read into. A buffer under a size threshold stays allocated for the whole run, even after the map is deleted. Once all tiles are loaded, or the map is gone, that memory should be given back instead of held through the session.

Right now `Bmp_Image_Of` reads rows into a `thread_local` vector. It frees that vector only when it grows past a 64 MiB threshold, and it checks this after every successful read. A buffer under the threshold stays for the life of the thread, map or no map. A buffer over it is dropped after each tile and then reallocated for the next one. Freeing should depend on the map's lifetime, not on a size guess. So I'll keep the buffer in a function-local static behind `Rows_Read()`, on the probably safe assumption that the window's thread does all the loading. Then I'll expose `Bmp_Read_Memory_Release()`, which swaps the buffer with an empty one, and drop the threshold check.

In `Map_Tiles_Load` I call the release once the tile loop ends, before hiding the progress frame. In `Map_Tiles_Delete` I call it alongside clearing `WPic`, so a delete with no prior load also leaves nothing allocated. A later load just grows the buffer again. I still need to check that no other thread reads bitmaps through this path. A test should load a map, release, and load again, and confirm that the pictures come out correct.